The wire-protocol code (frame codes and checksums, parameter record encoding and decoding, status and event-log decoding, serial port roots) now sits in one namespace, `protocol`, instead of the loose top-level namespaces `params`, `frames` and `monitor`. The end-to-end test still refers to the old names, so it no longer builds. Update it to use the `protocol`-qualified names so it compiles and keeps checking the same behaviour: connecting, polling, reading back and storing parameters, and surviving a restart. No assertion should get weaker, and no test should change what it exercises.

The end-to-end test drives a full `Program` against a simulated detector. It reaches into the link's stores to check what came back. It builds the program with `PortRoots{"/nonexistent", "/nonexistent"}` so no real serial ports get picked up. It compares `stores().parameters` against `params::EncodeRecord(DetectorModel::FactoryDefaults())`. It decodes status and event-log bytes with `monitor::DecodeStatus` and `monitor::DecodeEventLog`. It builds a settings frame with `params::EncodeSettingsFrame`, then arms a read-back poll with `frames::ParameterReadBack` and `frames::ParameterReplyLength`.

The protocol types now live under `protocol`. `PortRoots` becomes `protocol::PortRoots`, the parameter helpers move to `protocol::params`, and frame constants move to `protocol::frames`. The status and event-log types sit directly in `protocol`, as `protocol::StatusRecord`, `protocol::EventLog`, `protocol::DecodeStatus` and `protocol::DecodeEventLog`, with no inner `monitor` namespace. That last point is the one I have to get right. `monitor::` does not simply become `protocol::monitor::`; it collapses into `protocol::`. The companion tests (walk test, live view, settings) are being moved the same way, and they confirm this layout.

I could add `using namespace protocol;` at the top, or the settings test's `using namespace protocol::params;`, and leave most of the body alone. The settings test already leans on a using-directive, but there it predates this move. Here, several unrelated names meet in one file: `params`, `frames`, `PortRoots` and the decode functions. A blanket directive over all of `protocol` could hide which layer a check touches, and it might make names like `EventLog` or `Status` ambiguous against UI-side names. So I will write full qualification everywhere. It reads longer, but each assertion still says plainly which protocol layer it checks.

The behaviour must not move at all. Each magic number and timeout stays as it is: reply codes 8 and 12, tamper bit `1u << 11`, event bit `1u << 8`, the trange values 999, 222 and 500, tconv 12, and the 3000 and 5000 ms waits. Only the spelling of identifiers changes. One `QTRY_VERIFY_WITH_TIMEOUT` in the flash-persistence test gets longer with `protocol::params::DecodeRecord`, so I will rewrap it to suit the formatter. The condition and the 3000 ms timeout stay exactly as they are.

Beyond this file, every test helper that builds frames by hand must use the new names too. That covers `statusFrame`, `readBackFrame`, `reply9` and `answeredStatusTick`, which are already being handled in their own files. The production sources that include these headers probably need the same sweep. If the old namespaces are gone, the compiler will flag anything I miss, so I will rely on it rather than on a text search alone.

No new test is needed. The existing ones already pin down the right things: factory defaults read back on connect, status decoding (compensation, acceleration on Z, the alarm flag after tamper), the event log on the second tab, store-to-flash of tconv, and trange clamping and persistence across a restart of the simulator. If the suite builds and passes unchanged, that shows the move did not change any encoding or decoding. A wrong qualification would fail to compile, not pass silently.